The file services still offer a separate check that a path names a readable regular file, next to the routine that opens report documents for printing. Both report the same problems to the user (missing file, a folder, something that is not a regular file), so there are two places to keep in step. I want a single place for these checks. The one case that only the old check's test covers, a file used as if it were a folder, must still read as "File not found".

Right now CheckReadableFile calls stat on the path. On ENOENT or ENOTDIR it throws "File not found: " plus the path, and on any other failure it throws "Cannot open …" with the errno text. It rejects folders with " is a folder, not a file" and non-regular files with " is not a regular file", then makes sure an O_RDONLY open succeeds. The table test for OpenPrintableDocument already expects those same messages for a missing file, a folder and a FIFO, so opening a document covers the user-facing wording. The separate check mostly duplicates it, and keeping it invites the two to drift apart.

I will delete CheckReadableFile from the header, the implementation and its test. Any remaining callers have to move to OpenPrintableDocument, so I still need to search for them before deleting. Once it is gone, the FileDescriptor alias for FileHandle is only used in AppendToBoundedLog, so I will write FileHandle there and drop the alias. The comments at the top of the header and the test file should stop listing readable-file checks, and the header should mention report documents opened for printing.

The only case the old test covers that the table lacks is a regular file used as a folder, r.pdf/x, where stat fails with ENOTDIR. I will add that row to the OpenPrintableDocument table, expecting "File not found: ". That requires r.pdf to exist as a regular file in that test's folder, which I need to confirm. If OpenPrintableDocument treats ENOTDIR differently from ENOENT, the new row will show it.